The patrol UI sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define file-local helpers and constants with the same names but different contents: a column enum, check and name column widths that differ per file, and the same small "pop a message" helper repeated in several places. Merging them causes redefinition errors. The sources should build cleanly when combined. Every message, message type and column width must stay exactly as it is today, so users see no difference.

This file builds the patrol list table. In an anonymous namespace it defines `enum Column` with `kCheckColumn`, `kNameColumn`, `kStreamColumn` and `kPresetColumn`, widths `kCheckWidth = 30` and `kNameWidth = 120`, and a `showFailure` helper that wraps `PopInfo::GetInstance()->ShowMsg(PopMsg(0, text, "", -1, ""))`. As separate translation units this is fine. But the patrol form defines its own `kCheckWidth = 20`, `kNameWidth = 150` and the same `showFailure`. The model defines `enum Column` with `kCheckColumn` and `kNameColumn`. The dialog and panel each carry a `showMessage(type, text)`. Once these files are concatenated into one unit, the anonymous namespaces merge, and every one of those names collides. The width constants are worse than a plain error, because they hold different values under the same name.

There are two fixes in reach. One is to wrap each file's helpers in a uniquely named namespace. That works, but it leaves the same message wrapper copied four times. The cleaner route is to give `PopInfo` a static convenience call that takes a type and text and builds the same `PopMsg` with an empty record, -1 and an empty link. Then every file drops its private copy and calls that, and the duplicate disappears instead of being renamed. For the constants, which really are per-file, I give them file-specific names. In this file that means `ListColumn`, `kListCheckColumn`, `kListNameColumn`, `kListCheckWidth` and `kListNameWidth`. The form gets `kFormCheckWidth` and `kFormNameWidth`. The model keeps its constant names and only renames its enum to `ModelColumn`, which is enough once this file no longer uses `kCheckColumn` or `kNameColumn`. `kStreamColumn`, `kPresetColumn`, `kStreamWidth` and `kStreamAuto` appear to be unique to this file, so I leave them alone. `logNoItem` stays in place, but whether it clashes with anything elsewhere still needs a look.

The service side has the same problem. A file-local `run` that prepares a query, binds values in order and executes it probably has a twin, or at least a risky name, in another service file. I move it into the shared transaction helpers as `RunStatement`, with its declaration and the `QString`/`QVariantList` includes in the header, and point `hasRow` and the other callers at it.

Behaviour has to stay identical. Every former `showFailure` call is type 0, so each becomes a type-0 call. The dialog's channel-limit message and the panel's "select one sequence resource" message keep type 1. The other messages there keep type 0. The column widths keep their values: 30 and 120 here, 20 and 150 in the form. The rename also touches the header-click handler, so `checkAll` must still compare against the check column index 0. `UpdateButtons` must still hide that same column outside edit mode.

Besides this file, I need to update `PopInfo`'s header and source, the form, dialog, panel, model and the service files. I also need to make sure every use of the old names in this file is covered: row insertion, `GetPatrolItems`, `GetViewRes`, the check helpers, `SwapRows`, `RowChannel` and `SetRowPreset`. Any one I miss would fail to compile, so the compiler catches it. That only holds if the old names do not still exist in another merged file, which is exactly the situation a unity build creates.

To verify, I build the UI and service targets with unity builds enabled and expect no redefinition errors. Beyond that, a small check is worth having: the new `PopInfo` call should produce a `PopMsg` with the given type and text, an empty second field, -1 and an empty last field. The list's check and name columns should also still come out 30 and 120 wide.